When the editor starts up it reads hundreds of settings, and each one may look at the settings file on disk again. That is slow and can mix values if the file changes mid-start. Start-up should read all of them from a single consistent look at the file.

RunEdit reads a great many settings while it builds the IDE. It sets up the question script, loads state, and may show a startup message. As far as I can tell, each read goes to the settings store, which probably checks or re-reads the file every time. So start-up pays that cost again and again. Worse, if another process writes the file partway through, one start-up could mix old and new values. I want the store to look at the file once and serve every read from that snapshot for the whole start-up phase.

I take a TSettingsReadHold on SettingsStore() at the top of RunEdit. I keep it in a unique_ptr rather than a plain local so I can release it explicitly with Hold.reset() just before Ide.Run(). A plain scoped local would last through the whole interactive session, and a later edit to the file would then never be seen. The early-return paths release the hold through the unique_ptr destructor, and the exception-handling branch falls through to Hold.reset().

TSettingsReadHold needs to exist in the settings header, and it probably has to nest or refcount safely. A test should check two things. First, the file is consulted once while the hold is active. Second, a change made on disk after the release shows up on the next read.